With the SDL backend, pressing Alt with a letter key types nothing, but it does not reach the focused control as an accelerator either. Under a non-Latin layout such as Cyrillic, the accelerator should be the character the key types in that layout. Menus and labelled buttons need this to work for those users.

Today the SDL platform's DispatchKey calls KeyDown with only the virtual key and shift state. The existing test pushes a text event "f" while Alt is held and checks that nothing is typed. Nothing checks that a control is offered the accelerator. The character to use is the one SDL puts in keysym.sym for the user's layout. For Cyrillic A that is 0x0444, "ф". It is not the virtual key or the scancode. So the plan is a helper that returns that keycode for printable keys and 0 otherwise. "Otherwise" means anything below space, Delete, or any key with the scancode mask bit set, like F1 and the arrows. DispatchKey then passes the result to KeyDown as a third argument. How KeyDown gets from that to DialogChar still needs a look.

In the test fixture, TFilledControl should override DialogChar so it records each character it receives and returns true. An Accelerators() accessor exposes what it got. The platform test can then confirm the list is empty before the Alt press. After a key-down on SDL_SCANCODE_A with keycode 0x0444 plus the "ф" text event, it should equal "ф", and the typed text should not change. A separate unit test should pin down the helper's results for letters, Cyrillic, space, Return, Delete, F1 and Left.